The main window is meant to open at 800×600 as its outer size, frame included. Today resize(kStartWidth, kStartHeight) sets only the inner size, so on screen the window comes out larger than intended by the width of its frame. The window can also be shrunk narrower than the control bar's layout. When that happens, the bar's controls run off its right edge, or the bar runs off the top of the client area. The window should open at the intended outer size, and it should never shrink below what the control bar needs.

The constructor calls resize(kStartWidth, kStartHeight). QWidget::resize sets the size without the frame, so the frame is added on top of it. I can't subtract the frame in the constructor because the frame margins are unknown then. The desktop reports them only once it has framed the window, and on some desktops that happens well after the window is shown. So I'll override event() and try on Show, Move and WindowActivate. FitStartSize does nothing until windowHandle() exists and its frameMargins() are non-null. Then it sets startSizeFitted_ so the fit runs only once, and shrinks the window by the frame. If the size no longer equals the start size, someone has already resized the window, and I leave their choice alone. Setting the size on the window's frame geometry directly is not an option while the margins are still unknown.

For shrinking, the simplest floor is a minimum size on the client widget equal to controlBar_->size(). CreateClientArea already lays the bar out before I read its size, so that is where the floor goes. Narrower than that, the controls leave the bar; lower than that, the bar leaves the top. One thing to watch: check-box captions in a wider font could exceed their dialog-unit boxes. That needs fixing in the control bar itself, without making the bar wider.

For tests, the start test should check frameGeometry().size() against 800×600. A new test should resize to sizes below the bar and check that the client area stays at least the bar's width and height, the bar stays docked at the bottom, and every control stays inside the bar; a size wider than the bar should pass through unchanged. The letterbox test currently resizes to 640 wide, which the floor may clamp, so it should probably move to 800 wide with updated expectations. The playback letterbox check should allow the side that doesn't decide to be rounded to whole pixels.